The help window always opens the English help page, even when the program runs in another language and a translated page exists. A German user should get the German help where one is available, whether the help is installed beside the program or built into it. The English page should remain the fallback whenever no translation exists. This matters because the rest of the interface is now being translated.

Today FindHelpPage takes only the application directory. It resolves the installed page through TARCFG_HELP_FROM_BINDIR and returns it if it is a readable file; otherwise it returns the built-in qrc page kHelpPage. There is no notion of language, so a translated interface still opens English help. I plan to add a language argument that defaults to empty, so existing callers keep working. The main window will pass InstalledLanguage(). Translated pages sit beside the English one under a naming rule: index.html becomes index.de.html. A small helper applies that by cutting the trailing ".html" (five characters) and inserting ".language". That assumes every help path ends in .html, which holds for both the install path and kHelpPage. With an empty language the path is left unchanged.

The search order is an ordered list: the wanted language first, then the empty string for English. That list is tried against the installed location first and then against the built-in resources. So an installed English page beats a built-in translation; I accept that, because a packager's files should win. To check a built-in page I turn the qrc URL into a ":/…" resource path with QFile::exists. The final fallback stays the plain kHelpPage. Tests should cover these cases: an installed translation is chosen; a missing translation falls back to the installed English page; with nothing installed, a built-in translation is chosen; and an empty language behaves exactly as before.